The puzzle board can only be played with the mouse. There is no way to move around the tiles or play one from the keyboard, so keyboard-only users and anyone who prefers keys cannot play. The board should take keyboard focus and show a visible cursor on one tile. Keys should move that cursor and play the tile under it. Clicking on the board should go back to mouse play.

Today CQuelmView handles input only through mousePressEvent, mouseDoubleClickEvent and OnLButtonDown. The widget never asks for focus, so key presses never reach it. The picture is retained in m_window and repainted in parts, with m_stale forcing a full OnDraw. I want a keyboard cursor held in a BoardCursor member. It is drawn over the presented picture in paintEvent through DrawCursor, and never into m_window. That way moving it only needs update(CursorRect()) and never marks the retained picture stale. Baking it into the picture would mean redrawing tiles just to move a frame. Key handling goes in keyPressEvent, which forwards to a public OnBoardKey(key, modifiers). OnBoardKey returns false for keys the board does not take, so those can still reach the frame's own key table.

Other pieces have to follow. The view gets Qt::StrongFocus, and CMainFrame::SetView gives it focus. SetSize clamps the cursor to the new column and row counts, so a shrunken board never leaves it out of range. A press inside the board rectangle hides the cursor and repaints its rect. The cursor is drawn only when it is Shown() and a puzzle exists. Tests should pin down that arrow keys stay clamped at the edges and that unhandled keys return false. They should also check that resizing keeps the cursor in bounds and that a click on the board hides it.